When the column chooser is opened from a search form's own menu and the user confirms new column choices, the form's layout is not saved. The grid redraws, but the choice is lost the next time the form opens. Opening the chooser from that menu should persist the owning search form's configuration right away. Opening it any other way should leave saving alone. Separately, the alias validation messages in the view-columns dialog should put the offending alias on a line of its own when the message dialog shows them. The tests need to cover both behaviours.

Today `TQuorGridLayout::AratacoloaneClick(senderTag)` calls the installed `ShowSelCol()` chooser, passing whether `senderTag == 999`. It then calls `ResetVisibleColls()` and `grid_->InvalidateGrid()`, and that is all. Tag 999 is the path used from a search form's menu, and nothing on that path writes the configuration back. So the visible columns change for the session, but the persisted view for that form (keyed by its `SaveName` under the config directory) stays stale.

The grid layout code belongs to the grids layer and knows nothing about `TQuorDBSearchBaseForm`. I could include the search form header there and walk the parents directly, but that would make the grids layer depend on the search layer. The code already solves the same problem for the chooser: `ShowSelCol()` is a static hook that `InstallSearchConfigHooks()` fills in from the search side. I'll follow that pattern with a second static hook, `SaveSearchFormConfig()`. `AratacoloaneClick` calls it only when `senderTag == 999` and the hook is set. The installed implementation walks from the grid up through `parent()` until it finds a `TQuorDBSearchBaseForm`, then calls its `SaveConfig()`. A grid that is not inside a search form simply saves nothing, and an uninstalled hook is skipped.

Edge cases: any tag other than 999 must not save, even when a search form owns the grid. A form whose view has persistence disabled should presumably be handled inside `SaveConfig` itself; I'm not adding a check for that here. The fixture's teardown already clears `ShowSelCol()` and the mini-filter hook, so it must clear the new hook as well, or tests will leak state into each other.

For the test, I need the grid hosted inside a real search form. `ShowGrid()` always creates a fresh `TForm` as `window`, so it has to keep a window the test has already supplied. I'll add a small `TPlainSearchForm` subclass of the base form that overrides `ShowForm` to return `mrNone`. I'll give it a module, a `TQuorDBDataViewInfo` with `PersistanceEnabled`, and props from the table, then set `SaveName` and call `SetView`. The test loops over tags 0 and then 999. Each time it clicks OK in the modal `TFrmSelCol` and checks whether the file `ConfigDir + "Frm_Salvare_"` exists. It should be absent after tag 0 and present after tag 999, so the order of the loop matters.

The alias messages in `AliasMessages` currently separate the reason from the alias with "\n\n". They will use "##" instead, which the message dialog probably turns into a line break; a related dialog test expects "\r" in the shown text. The unit test on `AliasMessages` here has to expect the "##" form for the too-short, bad-first-letter and special-character cases. The empty and duplicate alias messages have no separator and stay as they are.

The tests need the data modules header for `TQuorDBModule` and the view info and props types, and the search base form header for the subclass. Nothing else in this file should have to move.